Today the headless printing server offers no way for tests to swap in a printer double; every ticket goes to the printers the settings select. It also gives no kitchen-wide status for the window or for outside monitoring. On top of that, printers saved in the printer window take effect only after a restart. The server should accept a test printer, expose kitchen status with a monitoring endpoint, and pick up saved printer settings from the next cycle.

Right now TConfiguredPrinter builds its real printer in Configure from the data module's settings, and Submit throws while those settings are not loaded. TPrintingServer's options already let tests pass in dialogs and a server finder, but not a printer, so tests that want a fake printer cannot reach the server's own graph. I'm adding a non-owning printer pointer to TOptions and an override in TConfiguredPrinter that Submit consults first. I'm not swapping FPrinter out, because Configure rebuilds FPrinter on every reconfigure and would drop the double. With the override checked ahead of the "not loaded" error, a test printer works even before settings exist. The settings also need to carry the station printer list, probably in the settings-building code.

For status, the server will own a TKitchenStatus, built from the server and its clock, and a TMonitoringEndpoint built on that status and the log. They are declared after Controller so they are constructed after what they depend on. The endpoint starts listening only once CreateDataModule has read the settings. For live printer changes, I'll reload the printer settings when the cycle emits CycleStarting and reconfigure only if the reload succeeds, writing any warnings to the log. Tests should check that the override gets every ticket and that a saved printer applies on the next cycle.